Under AddressSanitizer, large pixel blocks get their own memory mapping instead of coming from the heap, so overruns past the end of those blocks go undetected. Sanitized builds should catch out-of-bounds pixel writes whatever the block size, while normal builds keep mapping large blocks.

Right now kMappedPixelBytes is fixed at 128 * 1024, and blocks from that size up are mapped on their own. PixelMemoryFree records the mapping's length in mapped_bytes, or 0 for a block from the heap. AddressSanitizer guards heap allocations with redzones but knows nothing about our own mappings. So the large blocks, probably the ones most likely to be overrun by a bad stride or row calculation, get no guarding. I want sanitized builds to send every block to the heap. The simplest way is to make the threshold SIZE_MAX under ASan, because then a size comparison against it probably never picks the mapped path. That keeps the allocation logic free of sanitizer special cases.

Detection needs two forms. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The nested #if guards against compilers that lack __has_feature. I also need to check that the allocation code compares with >= and not something that overflows at SIZE_MAX, and that the free path relies only on mapped_bytes being 0. A test under ASan should allocate a block above 128 KiB, write one byte past its end, and expect a report.